The Fields.RasterExport test currently checks every cell value of the exported ASCII raster, which is the same thing FieldMath.RasterOfLinearField already covers. This duplication makes the field-level test harder to read and brittle when the value logic is touched. The test should check only what belongs at this level: origin and size written back to the field, the file header, refusing a zero cell size, and the unwritable-file error.

Right now RasterExport sets up a linear field, exports it, and checks ExportRasterLL ("100 200"), ExportRasterNumColumns ("8") and ExportRasterNumRows ("6"). It then reopens f.asc, skips twelve header words and compares all 48 values against 0.5*5*c + 0.25*5*r + 1, walking rows from the top (r = 5 down to 0). That is value arithmetic, and FieldMath.RasterOfLinearField is where it belongs, so here it is a duplicate. I'd rather not have two places to keep in step whenever the sampling or row order changes.

I'll drop the value loop and keep the metadata checks. To show the file really was written with the right layout, the first 15 characters should read "ncols         8", matching the column count. That is a cheap check and still fails if the file is empty or its first line is malformed. The zero-cell-size refusal and the "cannot open file …!" error for a path under a missing directory stay as they are. The comment should now describe what this test pins down and point to FieldMath.RasterOfLinearField for the values. It's worth checking that the FieldMath test really covers the same orientation and offsets before removing these checks here.